The regression command's JSON output gets its values by reading numbers back out of the printed pane lines. That is fragile: it depends on the line wording and the decimal separator in use, and which keys appear probably depends on how far the run got before an error. Scripts need stable output. The JSON should carry the computed parameters, resistances, ADC codes and coefficients directly. Every key should be present in every outcome, with null for any value the run did not reach.

The command handler runs `GenerateRegression` under `RunGuarded`, builds the pane lines with `RegressionPaneLines(output)`, and then calls `RegressionValues(lines)` from the structured-results helper. That helper parses those strings into a JSON object, and the handler copies each key it finds into `Results`. So the structured output is only as good as a text parser. It probably breaks when the written separator is not a dot or when a line's wording changes, and the set of keys depends on which lines exist. The core now records the values in `output.values` as each line is added, and leaves a value empty when an error stops the run first. I want the CLI to read those values instead of the text. I could harden the parser, but it would still mean formatting numbers and then reading them back.

I'll add a small `ValueOrNull` helper for the optional arrays, plus an object builder for the coefficients with keys a, b and c. I'll always emit `adc_codes`, `coefficients`, `parameters` and `resistances`, using null where a value is missing. The coefficients come from the core already rounded the way `Fixed` prints them, so JSON and text agree. The find command is dropping the same helper header, so the header itself probably needs a look. Tests should cover a comma separator, an error partway through where the later keys are null but still present, and coefficients that match the printed lines.